The application's identity names sit in the app layer together with the step that applies them to the application object. Lower-level code such as the SMTC manager and the originals widget needs only the names, but it has to reach into the app layer to get them. The plain names should live in a shared base layer, apart from the setup step, so those consumers can depend on the base layer alone.

Today AppIdentity in the app layer holds two things. One is the static names: organisation, icon resource, desktop entry and the rest. The other is apply(), which sets name, display name, version, organisation and window icon, keeps titles exactly as set and loads Qt's Korean words, and it needs the application object to exist. SMTCManager and OriginalsWidget include app/AppIdentity.h only for the names. I am moving the header into base and dropping apply() from it. The setup part goes into its own app-layer AppIdentitySetup, which keeps apply(). I am not moving the whole class down as it is, because apply() touches the GUI, the application object and translations, and those don't belong in base. SMTCManager also takes Redaction from base now.

Every main and bench that calls apply() has to switch to AppIdentitySetup::apply(). That covers this close benchmark, the other benches, the real main and the timeline probe. The order must stay the same: after QApplication is built and before registerEngineMetaTypes. The identity test and the title test call the new apply(). They should still see the application name "Quenlark", the display name "푸레담솔" and version "6.21.13", and the test that uses the names also includes base/AppIdentity.h. The build lists probably need the new files; I still need to check that.